The Paeth filter has only two ways to compute residues: a byte loop and an SSE2 path that works sixteen bytes at a time. It does not use AVX2 on CPUs that have it. PNG writing should use the widest vector path the build and CPU support, and it must produce exactly the same bytes as the byte loop. The benchmark that compares PNG settings should also time that wider path next to the existing two, so the speedup is visible.

Today the benchmark loops over PaethResiduesScalar and PaethResiduesSse2 and times each over every mask row after the first. It labels them "byte loop" or "SSE2". When the build lacks SSE2, it adds a note that the byte loop ran twice. Once an AVX2 entry point exists, declared next to HavePaethResiduesAvx2, this benchmark should time it as a third loop. If AVX2 is not available, that function falls back to PaethResiduesSse2. So I add it to the list of function pointers, extend the label to a three-way choice, and print two independent notes. The first note says SSE2's slot is really the byte loop. The second says AVX2's slot is really the SSE2 loop, whether the build or the CPU is what lacks AVX2. The notes are independent, so when both apply, both are printed.

I keep the timing untouched: the same std::clock measurement, the same rows, a stride of 1. That way the three numbers stay comparable. Correctness belongs to the unit test, not here. That test should compare each vector loop against the scalar loop over row ends at every vector position, and over every triple of left, above and above-left levels. Ties and sums past 255 matter most.